Converting elapsed nanoseconds to timer ticks at the default rate runs on every kernel run, yet it relies on a 128-bit multiply and divide, which is slow and not available on every compiler. It should be cheap, portable and give the same exact tick counts.

Today `clock_ticks_at` handles rate 1.0 by widening `elapsed_ns` to `unsigned __int128`, multiplying by 1193182 and dividing by 65536000000000. The result is exact, but it is a 128-bit division on a hot path, and `__int128` is a compiler extension. The ratio reduces: 1193182/65536 is 596591/2^15, so the final division can be a right shift by 15. Multiplying the whole nanosecond count by 596591 would overflow 64 bits, so I split it into whole seconds and leftover nanoseconds. Whole seconds times 596591 stays far below the limit even near the 64-bit maximum. The leftover, which is under a billion, times 596591 also fits.

The result stays exact. Flooring the leftover's fraction before adding whole-tick numerators and shifting gives the same answer as flooring once, because the divisor is an integer. The non-1.0 path stays unchanged. A test should compare the new path against the 128-bit formula across second boundaries, small values, and inputs near UINT64_MAX.